The legacy command dispatch and the template push each take the whole application context, even though they only use a few parts of it. That hides their real dependencies. It also makes the tests and benchmarks that build them awkward to set up. Each of them should receive only the program pieces it actually uses.

Today this test fixture builds DetailsDispatch straight from app. It builds LegacyTemplatePush from app plus the lambda that starts a sub-comms run through enginePointer. Plain handlers likewise receive a state::AppContext&. The change is that handlers take a const HandlerContext& instead. The dispatch is built from that context, not from the app. The push takes family.services(), app.run and clocks explicitly, alongside the same lambda.

For tests, I would rather not hand-assemble the context in every fixture. A shared TestHandlerContext helper built from app can supply context() once. Because the dispatch now depends on other members, declaration order matters. That is why, in the production owner, m_details moves after m_services and m_linkViews. In this fixture, handlerContext is declared just before details. The other fixtures and the status benchmark need the same treatment, and NotBuiltTemplatePush switches to taking run and progress. Tests should still show the dispatched commands and the template push behaving as before.